When an edit box has the focus, Ctrl+Z and Ctrl+Y are always taken by the Edit menu, even when the menu has nothing to undo or redo. The key then does nothing, and the user cannot undo what they just typed into the box. The menu should keep first claim on these keys only when its Undo or Redo item is actually available. Otherwise the key should reach the focused control. The three helper dialogs the main window creates at startup should also be reachable by name, so tests can check that they wait hidden.

Today the main window's eventFilter catches the ShortcutOverride for any key that IsEditShortcut accepts, as long as the widget lies in this window. It ignores the event and returns true. That hands Ctrl+Z and Ctrl+Y to the Edit menu no matter what state the menu is in. When the ROM has no history, RunEditShortcut refreshes the items, finds Undo1 or Redo1 disabled and does nothing. The line edit never sees the key, so its own typing cannot be undone.

A real menu shortcut works differently. The items are brought up to date, and a key whose item stays disabled falls through to the focused widget. I want the filter to ask that same question before it claims the key. So I add a small predicate, EditShortcutIsTaken. It returns false while the Edit menu's action is hidden. Otherwise it calls Edit1Click to refresh the enabled state, then reports whether Undo1 (for Key_Z) or Redo1 (for the other key) is enabled. The override branch runs only when both IsEditShortcut and this predicate agree. I could read the ROM's undo/redo state directly instead, but routing through Edit1Click keeps a single source of truth for what the menu would do. RunEditShortcut also calls Edit1Click before it runs, so the refresh may happen twice for one key. That is cheap and harmless. The header needs a forward declaration of QKeyEvent.

The three dialogs are created with a bare new and the pointers are thrown away, so the window keeps no handle on them. I move their creation into CreateDialogs, keep the pointers as members with forward declarations in the header, and give each one an object name. Tests can then find them by name and check that they start hidden.

In ShowImageState, ShowImageControls(true) currently runs before the stage combo is set, before the current stage is chosen and before the bank scroll bars get their maxima. I only need the combo visible at that early point, so I set CBStage visible directly there. The full ShowImageControls(true) moves after the scroll-bar maxima are set, just before ResetEditors. That way the rest of the editing controls probably appear only once the stage and bank ranges are in place.

Tests should pin down several cases. With nothing to undo, typing into EditPal0 and pressing Ctrl+Z restores the box's text, and the ROM gains no redo. The existing test, where Ctrl+Z undoes a map edit from inside an edit box, must still pass. The three named dialogs exist and are hidden after start. Picking a stage with the keyboard switches the stage, refreshes the palette boxes and keeps the frame timer running.